Many test fixtures build a plugin the same way. Each one sets the global timer factory, constructs the plugin, clears the factory by hand and then runs the parameter reset, sample rate and OnReset steps. If construction throws, the factory stays set for later tests, and every copy of the steps can drift from the others. I want one shared way to build and prepare test plugins, with the timer override always undone on the way out.

In this test, the thread case sets a factory for LaterThreadTimer through IPlugAPIBase::SetTimerFactory, builds the Ondrel, and then sets the factory back to nullptr. After that it calls OnParamReset(kReset), SetSampleRate(48000.0) and OnReset. If the constructor throws, the reset to nullptr never happens. The other fixtures repeat the same pattern with manual timers. I'm moving all of them onto the shared support/PreparedPlugin helpers. Most fixtures can use MakePrepared or MakeWithManualTimer. This test needs a timer that fires on a different thread, so the manual-timer helpers don't fit. Here I open a ScopedTimerFactory in a brace scope only around construction. Its destructor restores the previous factory, including when construction throws. After that I call Prepare(*plug), which should keep the 48000 default.

Some things still need checking. ScopedTimerFactory should probably restore whatever factory came before it rather than forcing nullptr, so that scopes can nest the way UseMidiSystem now does. Prepare's default sample rate and order of steps must match the old inline code. A helper test should confirm that the factory is restored after construction, whether it succeeds or throws.